The test class for planning receipt stubs has two slots that set up exactly the same fixture: two active members, Ana and Rui. One slot checks how many stubs each member gets from the first period to the end of the year and what their period lines say. The other checks the refusals: unreadable numbers, a range without members, and a missing association name. I want these folded into a single test so the suite carries less repeated setup, while every period case and every refusal case is still checked exactly as it is today.

At present `periodos()` creates members 1 and 2 as active. It then loops over triples of periodicity, first period and expected period lines. For each one it calls `PlanearTalões` with `Pedido(periodicidade, mesX)`, checks that the refusal is `NenhumTalão` exactly when no lines are expected, and compares line 7 of every stub against the expected list repeated once per member. `recusas()` starts with the same two `Sócio` calls, stores the counter with `GravarLinhaTabelas(..., u'q', u"7")`, and then runs its table of request mutations paired with the expected `RecusaTalões`. That duplicated setup is the only reason the two are separate. Related test files are being tidied the same way, with small tests merged into neighbours and repeated statements collapsed into loops.

I'll move the period loop to the top of the refusals slot and rename the slot `periodosERecusas`. The two comments become one. The period table's local name changes from `casos` to `planos`, because the refusal table further down is already called `casos` and the two would clash in one scope. The alternative is a shared fixture in `init()`, but other slots such as `linhasENumeracao` seem to need different members, including one of another situation. Merging is the smaller step.

Ordering matters. The period loop has to run before `GravarLinhaTabelas` writes the counter, just as it did in its own slot, where no counter had been stored. The period checks only read line 7 and the refusal, not the numbering, so the counter probably wouldn't affect them anyway. Keeping the original order avoids the question. The planning calls should leave nothing behind that the refusal cases depend on, since `PlanearTalões` only plans. It is still worth a look whether it writes anything to the database. If it did, the refusal cases that expect nothing numbered would see it.

What the merged test must still pin down is unchanged. Quarterly from period 3 gives the 3rd and 4th quarter lines for each member. Half-yearly with a padded `" 2 "` gives the 2nd half only. Yearly from 2 gives no stub and the `NenhumTalão` refusal. After that, every refusal case is still rejected before anything is printed or numbered.